The serial port layer reports failure in several unrelated ways. Opening returns an OpenError. A read or write returns an IoResult that carries a status, a byte and an error string. The tracing wrapper's factory hands back a null pointer and fills in an error string through an out-parameter. Every caller has to learn each convention, and the link layer converts between them. I want the tracing serial port to follow the same single result-or-failure convention that the rest of the platform layer is moving to, and to keep logging exactly the same trace notes.

At present, TracingSerialPort::create opens the trace file with fopen. If that fails, it writes a message of the form "path: cannot be written: " plus strerror into a caller-supplied string and returns nullptr. The overridden open, write_byte, read_byte and drain forward to the inner port and return whatever that port returns, OpenError or IoResult. Along the way they note what happened in the trace. read_byte switches on IoStatus. On ok it ends silence and records the byte. On timed_out it widens the silence window. On failed it notes the error. The other port implementations and SerialLink are moving to Result<T> with a Failure that carries a kind, a reason and optionally advice. The SerialPort interface this class overrides changes with them, so this wrapper has to follow or it will not compile.

My plan is to make create return Result<std::unique_ptr<TracingSerialPort>>. On a failed fopen it returns a Failure of kind failed with the same message text, and the out-parameter goes away. Callers of create have to change from checking for null and reading the string to testing the result and reading failure().reason. They still need a look. I prefer this to keeping the out-parameter because a result cannot be ignored by accident, and it matches the other factories. open, write_byte and drain become Result<void>, and read_byte becomes Result<std::uint8_t>. Each one keeps its result from the inner call, notes it, and returns that same object unchanged. Returning the inner result as is keeps any advice text the inner port attached, such as the hints for a missing device or one that is in use.

The subtle case is read_byte. A timeout is no longer a separate status; it is a failure whose kind is timed_out. It must not be logged as "read failed", because that would flood the trace during ordinary polling and break the silence tracking. So the order of checks matters. Success comes first. Then a failure of kind timed_out updates silent_since_ and silent_until_. Anything else is noted as "read failed: " with the reason. SerialLink::read_until tells timeouts apart by kind in the same way, so the two stay consistent. Any other FailureKind, cancelled for example, would land in the logged branch. That is fine, because ports should not produce it.

The note texts stay the same: "open <device>" or "open <device> failed: <reason>", "write failed: ", "all sent" and "drain failed: ". Existing trace expectations should therefore hold without changes. open uses the negated result as its condition. drain uses the result directly inside a ternary, so Result<void> has to convert to bool in that context.

Tests should pin down these points. Create on a path that cannot be written fails with the "cannot be written" reason. A timed-out read leaves no "read failed" note and extends the silence. A hang-up from MemorySerialPort shows up as "read failed: …the line went down". A refused open passes the inner failure's advice through unchanged.